When I save a text markup to the library from the canvas's right-click menu ("Add to library"), the new tool is named after the beginning of its text. If that beginning has to be shortened, the cut should never fall inside a character. An emoji, a surrogate pair or a letter with a combining mark must not be split, because that leaves a garbled or invalid name in the library and in the name field that opens for editing. The name should be the longest clean beginning that fits.

Saving a selected text markup through the select tool's context menu appends a tool to the active set and opens the view's name field so the name can be edited. The name comes from the start of the markup's text. I expect the shortening is a plain count of UTF-16 units, something like QString::left with a fixed limit. That count lands wherever it lands, so a surrogate pair can be split in half, or a base letter kept while its combining mark or the rest of a joined sequence is dropped.

The fix is to cut at the last character boundary at or before the limit. Checking only for a trailing high surrogate would cover the pair case but not combining marks or joined emoji, so I'd rather use a grapheme boundary search, such as QTextBoundaryFinder, over the text and keep everything up to the last boundary that still fits. Text already within the limit stays whole. If the very first character is longer than the limit, the result would be empty, and I still need to look at what the naming code should do in that case. Both the stored tool name and the editable field have to get the same shortened string.

The test creates a text markup, selects it, right-clicks it and triggers "Add to library". It then checks that the last tool in the active set, and the open name field, both equal text.left(kept). The cases come from a shared table with text and kept columns, built for a limit of 24, so other places that cut names can reuse the same boundary cases.